The picture chooser and the skin dialog both break when one stored picture is damaged. In the picture chooser, selecting a line whose JPEG does not decode stops the dialog instead of just showing no preview. In the skin dialog, one unreadable skin bitmap stops the list from being built, so none of the skins can be picked. One bad picture in a project should not lock the user out of the good ones. A broken entry should still be listed, with an empty preview or thumbnail, and every other entry should stay selectable and work as before.

Right now `TfrmChooseBitmap::Preview` calls `LoadJpegBitmap` on the chosen picture's `Stream` and hands the result to `image1`. Nothing guards that call, so a decode failure escapes from the list's selection handling and probably takes the dialog down with it. `TfrmSelectSkin::FormShow` has the same weakness. For each non-empty skin it calls `picture.LoadFromStream` inside the loop that builds `thumbnails_`, so a throw there leaves the loop unfinished and the list incomplete. In both places a single bad entry spoils the whole dialog.

In the chooser I plan to catch `EJPEG` around the decode, which means including the JPEG header. When it fires, the preview graphic is set to null and the function returns. Clearing the graphic is important: if I only skipped the assignment, the previous good preview would stay on screen next to a line it does not belong to. For skins I catch `Exception` from the exceptions header, not a JPEG type. These are bitmaps read through a stream, and a truncated header could probably fail in more than one way. After the catch I reset the picture to 0×0 so any partial state is dropped, and I still call `MakeThumbnail` on it. The skin then keeps its list row and its thumbnail slot. I don't want to drop bad skins from the list, because the selected row is what becomes `SkinIndex`. Skipping a row would shift every later index and break that mapping. I still need to check that `MakeThumbnail` handles a 0×0 source and produces a plain empty cell.

Edge cases for the chooser: the broken picture may be the first line, which is previewed as soon as the form shows. The user may also go from a good line back to the broken one. For skins, an empty `Bitmap` already skips the load, and that path stays as it is.

The tests should cover the following. For the chooser, corrupt the first picture with a cut-off JPEG header. Check that all three lines are still listed and the initial preview has zero width. Choosing line 1 should show its 50-pixel height, and going back to line 0 should clear the preview again. Choosing line 2 and pressing Play should return 1 with `BitmapIndex` 3. For skins, use a truncated BMP header next to a valid 64×32 bitmap. Both "Skin #1" and "Skin #2" should be listed with two thumbnails, and the thumbnails should differ in the middle pixel. Choosing the second skin and pressing OK should give `SkinIndex` 1.